On plates too large for the per-rectangle cache, the full-demand best fill for a rectangle is recomputed by a fresh search over the fit table on every request. The search asks for this once per leaf, so large instances pay that cost again and again. The full-demand answer should come from a structure built once per instance, on every plate size, and results must stay the same.

Today `DemandFills::full` calls `m_fits.bestWithin(a, b, m_demands)` and caches the result in `m_cells` only when that table exists. When `m_cells` is empty, `within` skips the full/candidate path entirely and always calls `bestWithin` with `remaining`. The full-demand question depends only on the instance and the fits, so I want a precomputed staircase, `FillStairs`, built from `instance` and `fits` in the constructor. `full` then reads `m_stairs.full(a, b)` with or without the table, and `m_cells` still memoises it where it exists. I declare `m_stairs` before `m_cells` so the initializer order matches.

I keep the `bestWithin` fallback because the staircase probably cannot answer the restricted-by-`remaining` query, and it may not always reproduce the full-demand answer exactly. So `within` trusts `full` without a table only when `m_stairs.exact()` holds. In that case it returns the fill if `fill.type < 0` or if `remaining` still covers `fill.count`. Otherwise it falls back to `bestWithin`, because the candidate lists need `m_cells`, so `candidatesOf` stays guarded by a non-empty table. I still need to check that `cellOf` and `fillOf` round-trip what the staircase returns. Tests should check that `full` equals `bestWithin(a, b, demands)` over all sides, and that `within` is unchanged with and without a table, both when exact and when not.